Today a handful of module types (Demux, the delays, the tapedecks, the samplers, Resynth, Beat Loop, Pitch Former, Lookup, Grain Delay, Scope) carry wrong engine indices in their catalogue records until a start-up step writes the right ones in. Every entry point, whether the document constructor, the test rigs or the catalogue dump, has to remember to call it first, and the records cannot be fully constant. The catalogue should hold the correct indices from the start, so that it can be read at any time from any thread with no setup.

At present the catalogue records are constant-initialised, except for the slot blocks of a few types whose port indices follow each routine's per-voice state layout rather than the slot order. Those blocks are defined without const, and assignStartupIndices() walks a kPatched table and writes the layout indices into them. It sets gIndicesAssigned so that later calls change nothing. KEnsemble's constructor calls it, and so do ModuleRig::SetUp, the Delays fixture, dumpCatalog and three catalogue tests. Any new caller that forgets the call reads 0 for those slots and gets silently wrong wiring. That hazard is the real problem, and the runtime write also spoils the "read from any thread" promise.

I could make the call a static initialiser, but that only moves the ordering risk. Instead I add a constexpr withIndices() helper to the catalogue builders. It takes a block and a list of (slot, index) pairs and returns the block with those indices set. Each data file then writes its block with the slots as the user sees them and applies the layout indices at compile time. The blocks go back to const, and kPatched, gIndicesAssigned, assignStartupIndices() and startupIndicesAssigned() all go away. Every caller drops its call, and the header comments on the records, the builders and writeCatalogJson no longer mention a start-up step.

The values must match kPatched entry for entry. That includes Demux's seventeen inputs and odd ones like Pitch Former slot 7 → 12 and Grain Delay outputs 14 and 15. The startup test becomes a plain check that every patched slot holds its index straight away, with no "0 before" branch and no repeated rounds. The structural and port-list tests should pass unchanged without the call.